Saving a worksheet and opening it again should keep the object boxes the user placed in the window: pictures and text boxes. Today the File menu commands have no working link to the window's real box list, so those boxes are not written out or read back. Each box should come back with its kind, state, position and size. Text boxes should keep their text and pictures their image, in the same order. Repeated open/save cycles should give identical files, and a text box too large for the window should still load and stay open for editing.

The menus already work through the abstract TBoxAdapter interface: FileBoxes, DeleteBoxes, AddFileBox, PasteBox, SetHighlight and RefreshTextBoxes. Nothing implements it on top of the head TObjBox that owns the window's list. So I am adding a small adapter that holds a reference to the head and forwards to it. The menu code stays as it is. Tests can still hand the menus a fake adapter, and the real one plugs into the same seam. Giving the menus the TObjBox directly would tie their tests to live widgets, so I am not doing that.

For FileBoxes I walk the list with NextBox. I copy Kind and State, and flatten TBoxGeometry into the ten-slot array in the fixed order Col, Row, DX, DY, Left, Top, DragX, DragY, Width, Height. AddFileBox has to rebuild the geometry in exactly that order. The file record decides the payload. If it is saved as text, the box's RichText bytes go into Text. If it is otherwise saved, the image is encoded as BMP through a QBuffer into Picture. For that I use Picture() and fall back to Bitmap when Picture() is null. Boxes that are neither get empty payloads but still keep their place in the list.

Loading passes text bytes as a string_view to AddTextBox, and everything else to AddPictureBox with the decoded image. DeleteBoxes clears the boxes of the head's editor. The other three calls just delegate. A test on the real list should mix pictures with a text box shown as its picture. It should save, open, save and open again, then check that kinds, states, picture sizes and text match in order, and that a third save is byte-identical to the first with no messages. A second test should load a text box wider than the window. It should expect the "Text Box To Large" message, and check that the box stays a text editor holding its text.